Several test files still build their expected values and seed data from bare character literals and rely on Qt's implicit conversion from C strings to QString. Many of these literals are Chinese food names, units and meals, so the tests depend on that conversion and its encoding. The tests should build every expected string, column name, seed cell and data-table value as a proper QString. They should keep the same meaning and expectations, so they stay readable and keep working if the project tightens or drops implicit conversions. No test's meaning may change.

This test file builds its seed table for Foodnurti from brace lists of bare literals: column names like "foodid" and rows like "11001", "鸡蛋（代表值）", "JD". The ranking data rows, categoryListOrder, the recent-foods check, portionsOfAFood and the record and upgrade tests all compare against QStringList or Portion values built the same way. Each of these relies on the implicit const char* to QString conversion, which also decides how the UTF-8 bytes of the Chinese text are read. Other test files in the project do the same. I'll bring them in line together, so the style doesn't stay mixed. That covers the day-foods seed table, the search conditions and the nutrient warnings.

I'll use QStringLiteral on every literal and not wrap things in QString::fromUtf8 or turn on a conversion macro. That matches what the file already does for SQL text and single arguments like QStringLiteral("鸡蛋（代表值）"). It also gives a QString with a fixed encoding, built at compile time. I'll keep the structure of each initializer as it is: nested brace lists for seed rows, QList<Portion> brace pairs, QTest data rows streamed with <<. Only the element types change. The wrapped lines get longer, so I'll reflow them by hand instead of splitting them into helpers. A helper to build seed rows would hide the data the tests are about.

The empty literals need care. The milk row's foodish cell "" and the ranking row whose text is "" become QString(), which is a null string as well as an empty one. For the ranking data this should not matter if the ranking code only checks whether the text is empty. But the seed cell may be written into the database. I still need to look at how seed turns a null QString into a value: if it binds it as SQL NULL where "" used to bind an empty text, a test reading foodish could change. If it does, QStringLiteral("") or QString("") would keep the old value. The data row name for the empty text case stays as it is. Its expected list, 小米粥 and 馒头 with the food outside the table dropped, must not change.

Some strings are compared as joined rows from the rows helper, such as "鸡蛋（代表值）|104.4|2个|早餐" and "苹果（代表值）|120||". These must keep their pipes and empty trailing fields character for character, so I'll wrap them whole and not rebuild them. The same goes for the upgrade checks "1|1|牛奶|250||" and "早餐|牛奶|250||", and for "碗|180" and "两|50". In the QCOMPARE calls the outer parentheses around brace-initialized lists have to stay, or the macro will split on the commas.

Elsewhere, in the search-condition test, kAll and the column list for nutrientColumn get the same treatment, and so do the data rows. I'm leaving a couple of short values like "-5" and "+100000" as bare literals in data rows for now. That is fine as long as the conversion from literals is still allowed, but I should decide whether to finish them for consistency. The nutrient-warning rows with questions like "蛋白质为 150 g" need the same wrapping, and their QTest column types must still match: QString for the question, QStringList for the values.

Nothing in the code under test changes, so no new test is needed. The existing suites have to pass with the same expectations: the ranking order for 香蕉, 番茄, 鸡蛋 and MT, the recent-first rules, the portions for 鸡蛋（白皮） and 鸡蛋（土鸡）, the entered rows and the upgraded file. If one fails after this, it most likely shows an encoding or null-versus-empty difference the old conversion had been hiding, and that is worth looking into instead of papering over.